The command-line fits output gives the measured current and the fit for each trace, but nothing that says how good the fit is. To judge a fit from a script, a user has to compute the differences and the RMS by hand. Users also have no way to leave artefacts such as capacitive transients out of that figure, or to compare it with the recording's noise. Add an option to `--fits` that writes measured minus fit beside each fit column. Report the RMS per trace and overall, skipping stretches the user excludes. When a noise stretch is given, also report RMS/noise.

Today the option parser accepts valued options such as `--graphs`, `--select` and `--baseline`. `TakesValue` lists which names consume the next argument. Switches like `--` are handled directly in `ParseCommandLine`. `CheckPositionals` then decides per mode whether the options make sense: the plain window mode rejects any used option with "the options need --fits or --render", and `--report` wants exactly one PARAMFILE. None of this covers residuals, excluded time regions or a noise region, so `CliCommand` needs new fields for them. Those are a list of excluded `TimeRegion`s, an optional noise region and a residuals flag, with `TimeRegion` coming from the fit regions code.

I add `--exclude` and `--noise` as valued options. Both take FROM:TO in ms, parsed by `ParseTimeRegion`. When parsing fails I report the option name plus that parser's error, so bad input such as "2" (no colon) or "3:1" (reversed) gets a precise message. `--exclude` can be given many times and appends to the list. `--noise` gets only one region, so a second occurrence is an error ("--noise takes one region") instead of silently overwriting the first. Both names must go into `TakesValue` so the following argument is consumed as their value rather than as a positional.

`--residuals` is a switch with no value, so it does not fit the `name=value`/`TakesValue` path. I catch it early in the argument loop, next to the `--` handling, and just set the flag. That means it never counts as a "used option" in the usual sense. The mode checks therefore have to reject it explicitly: in window mode with the same message as other options, in `--render` with "--residuals belongs to --fits", and in `--report` with its existing message. `--exclude` and `--noise` do count as used options, so the window and report checks already reject them. Whether `--render` should honour them probably needs a look in the render path. The help text gains lines for all three options and notes that `--fits` prints the RMS per trace and overall on standard error.

Edge cases: overlapping exclude regions must not double-count or break anything. An exclusion that covers the whole window leaves no samples, and then the RMS must read "not available" rather than NaN. Without a noise region, no RMS/noise line should be printed. Excluding samples must affect only the RMS, not the fit itself. The fits writer and the goodness computation elsewhere need to honour these fields; the GUI goodness line shares the same figures.

Tests should cover the malformed and repeated options exiting with code 2 and mentioning `--help`. They should also check `--residuals` rejected outside `--fits`, and the header becoming t, I1, fit1, res1, and so on. Each res column should equal measured minus fit, and fits should be identical with and without exclusions. The printed overall RMS should match one recomputed from the residual columns over the samples that count. Finally, a whole-window exclusion should give "not available" with no "nan".